The transmit-adjust window still keeps its own write and running flags and its own close refusals. Reopening it clears those flags without stopping the link or ending the exchange. Closing it by any route shows the same close message. It should behave like the other transfer windows.

Right now Form_Load sets Write_Mode and Transfer_Running to false by hand. It never stops the link and never tells the program that an exchange has ended. Command_close_Click and Form_Unload both check Busy() and show Adj_Prompt with Adj_Msg::Close_Busy, so a window-control close gets the Close button's text. The FM and option windows now send all of this through their Transfer member. Its Stop() calls Link.Stop() and then Ended(), which reports Exchange_Ended to the program. Its Close_Refused shows the close-busy prompt and its Unload_Refused shows the unload-busy prompt, both from the link's texts.

I'll switch this window to the same calls rather than keep local flags in step with Transfer by hand. Keeping flags would leave the program's exchange count wrong whenever the window reopens while a restart is still waiting. The header probably still declares Write_Mode, Transfer_Running and a Busy() helper, and Adj_Msg::Close_Busy may now have no users. These need a look and should go if unused. The adjust link's texts also need a look for a suitable unload message.

Tests should check three things. A close and an unload during a transfer are refused, and the unload sets cancel. A reload leaves no exchange open at the program level.